When brightness settings are rejected, the error reads "The brightness level must be from 0 to N." The error counts from zero, but everywhere else the operator sees brightness from 1 (dark) to 16 (bright). An operator who meets this message cannot match it to the scale they know. The message should use the operator's 1-to-16 scale and say which level was wrong.

In checkBrightnessSettings, a level is accepted when it is between 0 and kMaxBrightnessLevel. That test is correct for what the controller takes. Both failure paths produce the same text, "must be from 0 to %1": one for the manual level when mode is not 1, and one for each of the four scheduled rows. That text shows the stored range. It does not show the 1-to-16 range the operator uses, and it never says which value was bad. I will put the wording in a small helper in an anonymous namespace, so the two sites can't drift apart. The helper adds one to the offending stored level and names kMaxBrightnessLevel + 1 as the top of the scale. The range check itself stays as it is, because the stored 0–15 range is what the controller accepts.

The stored level can be any int, including INT_MAX, so I widen it to long long before adding one to avoid overflow. A negative stored level will print as zero or below, which is still honest about being outside the scale. A test should check that an out-of-range manual level and an out-of-range row level, for example 16 and -1, produce text showing 17 and 0 and an upper bound of 16. Because the message text changes, any translations keyed on the old string probably need updating too.